When DISPLAY names an X display that accepts the connection but never answers, the program hangs at startup for ever and says nothing. The usual case is an ssh X forwarding whose far end has gone. Today we only explain a dead display when the toolkit gives up on its own, and here it never does. The program should wait only a few seconds for the display to answer. If it still has not answered, it should print its usual "the display … does not answer" line, naming the display, and exit with status 1. Displays that answer, refuse, or cannot be reached should behave exactly as they do now.

At present the startup path installs `StartupMessage` as the Qt message handler and keeps the toolkit's words with `Kept()`. When a fatal message comes while `gNoDisplay` is set, `SayNoDisplay` reads `OneLine(Kept())` itself, prints either the "does not answer" wording (empty reason) or the refusal reason, and calls `_exit(1)`. All of this depends on Qt reaching a fatal message. A display that accepts the TCP or socket connection and then never replies keeps xcb blocked inside the connection setup, so Qt never fails and never speaks. That is the hang.

My fix is to probe the display myself, with a time limit, before the toolkit starts. I'll have `SayNoDisplay` take the reason as a parameter so I can call it with an empty string to get the "does not answer" wording. The existing fatal-message path will pass `OneLine(Kept())` explicitly, so its output stays the same. The probe is a plain `xcb_connect`/`xcb_disconnect` on a separate `std::thread`, which writes a byte to a pipe when it is done. The main thread polls the pipe with a 5-second limit.

I could have used an alarm signal to interrupt the connect, but libxcb retries on EINTR, so a signal would not break the wait. A thread that I am willing to abandon is the only dependable way to stop waiting. If the limit passes, I detach the thread and leave its pipe open, because it may still write to it. Then I say the line and `_exit(1)`. `_exit` skips static destructors, which matters while another thread is still alive. I also retry `poll` on EINTR with the time that is left. Ctrl+C needs no special work, since no SIGINT handler is installed yet and the default action ends the program.

The probe should run only when the toolkit will actually connect to the display named by DISPLAY. So I need a check that considers several things. DISPLAY must be set and non-empty. There must be no `-display` option, in either single- or double-dash form. The platform chosen by `-platform` or by QT_QPA_PLATFORM is compared by its first entry before `;`, with any `:args` stripped and case ignored. When no platform is chosen, it counts only if WAYLAND_DISPLAY is unset, because Qt would otherwise probably try Wayland first. If I get this wrong, a Wayland user could be delayed or wrongly rejected because of a stale DISPLAY. The whole feature sits behind `ND_HAVE_XCB`, and the build probably needs to define it and link xcb. That still needs a look.

There are several edge cases. During the probe I redirect fd 2 to /dev/null so that xcb's or Xlib's complaints do not appear twice; the toolkit's own connection will say them again. Afterwards I restore fd 2 from a cloexec duplicate. If `pipe2`, thread creation or `poll` fails, I skip the verdict and leave it to the toolkit, as before. A display that refuses or cannot be reached returns quickly, so the thread is joined and nothing changes.

Tests should cover three things. First, a listener that accepts the connection and stays silent: the program should exit with status 1 after roughly the limit and print the "does not answer" line naming the display. Second, a refused or unreachable display should still produce the toolkit's own reason. Third, the probe must be skipped when `-platform offscreen`, `-display`, or WAYLAND_DISPLAY with no platform chosen apply.